Screen readers drop the last character of text in one-line fields: a plain line edit reading ".bashrc", the edit part of an editable combo box, and a line edit presented as a spin box. A reader builds what it speaks from the attribute runs the field reports, and at some offsets, probably the end of the text, it gets an empty run. Every such field should report its text attributes as a single run covering the whole text at every offset, including the end. Password fields must still hide their text, and read-only fields must still refuse editing.

The fields that matter are plain QLineEdits, the line edit inside an editable QComboBox, and a QLineEdit wrapped by ReadAsSpinBox so that it reads with the SpinBox role. Read hands back the accessible interface for each. The symptom is that a reader drops the final character. That fits the attribute query returning an empty or short run at the end offset, where offset equals text length. I still need to check how the text interface answers attributes(offset, &start, &end) for each of these paths. The spin-box wrapper and the combo's inner edit may go through different interfaces than a bare line edit.

The fix I want is that, for one-line fields, attributes always reports start 0 and end equal to the text length, whatever the offset. There is no rich formatting in a line edit, so one run is accurate. It also keeps the reader from splitting text at the cursor or losing the tail. I would rather make this true for every one-line field in one place than patch the spin-box wrapper alone, because the combo and the plain edit show the same symptom.

Edge cases: offset equal to length must still return the full run, and empty text should give (0, 0). Password echo mode must keep text() returning nothing, keep passwordEdit set, and keep Value from exposing the real string. Read-only fields must keep the readOnly state and return no editableTextInterface. Whatever interface I route these fields through must not lose those guarantees. The spin-box role and the EditableText role for plain edits must also stay as they are.

The test builds all three fields in a shown window. For each one it checks that text(0, characterCount) equals the field text and that every offset from 0 through the text length gives the run (0, length). It also checks that an editable interface exists. It then asserts the roles, switches the plain field to password mode and checks that the text is hidden and the password state is set, and finally sets it read-only and checks that it has no editable interface and the readOnly state is set.